The write tests repeat themselves. The EMASTER tests walk every write command and compare EMASTER with MASTER, and other test files also check deletes, copies and imports that the shared table of write commands already runs. Meanwhile XMASTER writes on the real equis-small folder have no byte-level checks at all: quote deletes at either end of a series, renames, and symbol deletes. This file should keep only the cases the table cannot express and pin the XMASTER bytes exactly. It should also cover how a folder's one-time name listing resolves file names.

Today this file has a long EMASTER test that loops over `WriteCommands()`, builds each fixture, runs the row and then re-derives the mirror by hand (file number at 2, symbol at 11 for 14 bytes, 192-byte records). After that it runs a chain of renames, a repair, a quote delete, a move and a copy, checking long names and dates along the way. A second test simulates a crash between the two file replacements. The XMASTER write test checks that a copy is refused when XMASTER already lists the symbol, then that a broken XMASTER does not block a copy. The helpers `ReadEmaster`, `InStep` and `Record` exist only to serve these tests, and `Entry` slices raw bytes with `kEmasterRecordSize`.

The fixtures header is gaining a `WriteResult` with before and after snapshots and a `leaves` check on each `WriteCommand`, plus builders such as `DatWith` and `MasterOf`. That means each row can state what it must leave, byte for byte. The EMASTER mirror checks and the XMASTER refusal probably belong there as per-row expectations, so I drop them here rather than run a second loop over the same table. The crash-recovery test goes too, and I need to make sure the table or its rows still cover rerunning a write. I still have to check that. The other test files are losing their own delete, copy and import tests for the same reason.

What stays is narrow. `Entry` now reads through `ReadEmasterImage` and `image.Record(index)`, so I no longer slice the bytes by hand. The broken-XMASTER case becomes its own small test, since a row about refusal would not show it.

For XMASTER I want the expected bytes to come from the file, not from the code under test. So I write the layout into a comment: a 150-byte header with the record count at 10 and again at 14 and the next file number at 18, and 150-byte records with the symbol at 1, the name at 16, the file number at 65, and the first and last dates at 108 and 116 as 32-bit YYYYMMDD. A small `RecordOf` slices a record using `X`. Each case copies equis-small afresh into its own directory, so no case sees another's edits. Deleting the first .N225 quote moves the first date to 19820105, and deleting the last moves the last date to 19820104. For AZM.L, which holds one quote, both dates must name 12/31/96 as MASTER's do, so I expect both fields set to 19961231. Each case also checks that XMASTER.BAK equals the old file and that the MWD shrank by exactly one 28-byte record. The DAT bytes themselves are left to the DAT tests.

A rename should write a 14-character symbol and a 45-character name, each followed by a NUL. The file keeps its size, the backup holds the old bytes, and the series is still readable under the new symbol. One character more is refused, and that belongs with the write commands' refusals. A symbol delete must remove AZM.L's record so the next record moves up. It must set both count fields to 1, keep the next file number unchanged, and remove F256.MWD together with F256.DOP and F256.BAK while leaving F2853.MWD. Every real-folder test skips when the data is absent.

Last, `FolderNames` reads the listing once. I want its `Resolve` to agree with `ResolveInDirectory` for exact-case, mixed-case and missing names, always inside the folder. It should prefer the on-disk spelling, such as f2.dop, and return the asked-for name when nothing matches, such as F3.DOP. The includes shrink to symbol_files, xmaster_write and fixtures.